The item ledger's grid column layout (headers, widths, alignment, formats, and the hidden counterpart-code column) is defined privately inside the item ledger form. Nothing else can get at it, such as a report or a headless export. The same is true of the other ledgers' column layouts. The item ledger's columns should be obtainable from its computation class so every consumer shows the ledger identically.

Right now the form's source has an anonymous-namespace function, ledgerColumns, that builds the list of ColumnSpec. It has a date column, then kind, slip number, the counterpart code (kept but not visible), counterpart name, unit price, tax, quantity, amount, in/out quantity and stock. The form passes this list to GridLedger. Because the list is file-local, any other view of the same ledger would have to copy it. Copies drift apart. The general ledger and the detail list are being moved the same way, with columns living next to the computation. So I'm giving ItemLedgerComputation a static columns() that returns exactly the same specs. Keeping the item query and title there as well would let the form stop owning them.

The form's list used the kSlipNo constant for the slip-number header. That constant is local to the form, so here I spell the string out literally, and its value must stay identical. I need to include datasetmodel.h so ColumnSpec and DisplayFormat resolve. The form then calls ItemLedgerComputation::columns() and drops its copy. A test should check the count, the order, each header, width, alignment and format, and that only the counterpart code has visibility false.